The client engine and its audio device helpers quietly pick up the RtAudio layer and Ableton Link themselves. Because of that, tests and other front ends cannot run an engine without real audio, or without Link. The front ends should say which audio layer and which Link factory the engine uses, while the GUI and CLI keep behaving as they do now.

Right now the audio module has convenience overloads of list_hosts, list_devices and open_audio. Each one forwards to a function-local static RtAudio layer returned by default_audio_layer. Engine::start takes only a JoinConfig, so whatever it uses for audio and Link is fixed inside it. I want that choice made at the edge. default_audio_layer moves out to the RtAudio-specific header, the parameterless overloads go away, and Engine::start gets a second argument: a platform pair made of an AudioLayer pointer and a Link factory. That seems better than keeping the implicit overloads next to the explicit ones. If both exist, a caller can keep depending on RtAudio by accident.

In this GUI file, load_devices and join_worker pass default_audio_layer and LinkHandle::create explicitly, which keeps today's behaviour. The CLI needs the same change. The JACK tests should pass the layer with an empty Link factory. The Link tests should pass a null layer with no_audio set. A test should check that an engine started with a null layer or an empty factory still starts in those modes.